The frame control and the Qt widget it lives in disagree about font and enabled state. Setting the Font property only changes what the frame draws, not the widget's own font. A host calling QWidget::setFont, or changing the container's font, never updates the Font property. A host calling QWidget::setEnabled toggles the widget, but the frame neither recomputes its margins nor reports an Enabled change. The frame should follow its container's font until it is given its own, and QWidget-level font and enabled changes should look just like property sets to the design surface.

Right now the Enabled branch of putElsewhere calls QWidget::setEnabled directly. Nothing on the control side notices a host flipping that flag itself, so updateMargins and notifyChanged only run when the change comes through setProperty. Fonts are worse. face_ holds the font the frame draws, but the widget's own QFont is never touched. The base class has stopped storing an ambient font from the host and now works it out from the parent chain, so the frame has to tell the widget whether it owns a font or follows the container.

The base class now offers adoptFont, fontFromWidget, enabledFromWidget and setOwnEnabled, so my part is wiring them in. After a Font set in setProperty, and after applyPreset writes a font into face_, I call adoptFont with face_.font(). InitProperties calls adoptFont(nullptr) after assigning the initial values, so a new frame follows its container. ReadProperties does the same unless the bag holds the Font key, because a stored font is the frame's own. Enabled goes through setOwnEnabled, so the set's own change doesn't also raise enabledFromWidget. Otherwise updateMargins and notifyChanged would run twice.

fontFromWidget only acts when the incoming font differs from face_.font(). In that case it goes through setFrameFont, probably the same path as a property set, so redraw and notification stay consistent. Recursion is the risk here. changeEvent runs fontFromWidget with adoptingFont_ raised, so the adoptFont in setProperty returns early. A font that came from the container therefore doesn't get pinned as the widget's own. enabledFromWidget redoes the margins and notifies Enabled. The base class already ignores enabled changes caused by a disabled ancestor. The header also has the frame redraw on system colour changes.

Tests should cover these cases:
- QWidget::setFont on the frame updates the Font property and emits once.
- A parent font change reaches a frame that has no stored font, but not one whose bag had a font.
- A host setEnabled emits Enabled once.
- Disabling the parent emits nothing.
- An Enabled property set notifies exactly once.